With VELISTO_MIDI_API=jack, or when ALSA is unavailable and the automatic choice falls back to JACK, Velisto's MIDI output goes through RtMidi's JACK backend. That backend frees its ring buffer before closing its client. It also lets messages out before the port connection runs, and their arrival is quantised to the next process cycle instead of following each message's send time. The JACK path should send through a backend of Velisto's own. Port names should stay the same, and so should the error reporting when no server is running. ALSA should stay as it is.

Right now both selection paths create an RtMidiPortSystem with a given RtMidiApi. An explicit "alsa" or "jack" goes through requestedRtMidi(api, name). The automatic choice tries RtMidiApi::Alsa and then RtMidiApi::Jack. On failure each path carries the factory's error text into "VELISTO_MIDI_API=<name>: <error>; no MIDI ports are used", or returns none({}) in the automatic case. The trouble with JACK comes from RtMidi's backend itself: it frees the ring buffer before the client closes, and it lets messages out early. Changing only the API value passed to RtMidi cannot fix that, so JACK needs its own system, JackMidiPortSystem::create(error).

The helper already has the right shape except that it is tied to RtMidi. I'll make it take any factory that returns null and fills in the error string. Then I'll define two small factories, alsa and jack, and use them both for the named choices and for the automatic loop over {alsa, jack}. This keeps the ALSA-then-JACK order and keeps the message text the same. A template keeps the call direct, and the two function names can serve as plain function pointers in the initializer list. RtMidiPortSystem still supports RtMidiApi::Jack. Its header comment should say that Velisto now uses it only for ALSA. Its server probe should move into a shared JackMidiClient so both systems use the same silenced check.

A test should pin down several things. "jack" with no server should still yield NoMidiPortSystem and the same message. The automatic choice should still prefer ALSA. When ALSA fails and JACK runs, the automatic choice should pick the new JACK system. The JACK playback check should hold note-on lateness to the timer tolerance, which probably means the capture tool and the timing checker need matching options.